The emulated unit fills the reserved bytes of its default parameter, network-configuration and Ethernet records with zeros. A real unit keeps its own values there, and the configurator must hand them back unchanged. Against the emulator, a configurator that zeroes or mangles reserved bytes passes unnoticed. The emulator's defaults should carry distinctive non-zero reserved values, and the unit tests should confirm they sit at the documented offsets.

Right now resetToDefaults builds each record from a zero-filled buffer and sets only the named fields before stamping the CRC. Reserved areas therefore stay zero, and a client that writes zeros back would look correct. I'll fill them with recognisable patterns instead. In the parameter record that covers bytes 5 to 7 of each of the three display blocks, the runs at 42 to 47, 272 to 303, 309 to 319 and 323 to 326, and byte 358. In the network record it covers bytes 0, 1, 2, 4, 5 and 104 to 110, and in the Ethernet record the first eight bytes. Each value has to be set before stampCrc, or the CRC goes stale. Patterns derived from the offset make a misplaced byte easy to spot.

In defaultRecordsAtLiteralOffsets I'll check samples at literal offsets: p[21]=0x10, p[42]=42, p[272]=0x90 and p[358]=0x5C, plus the network bytes as one group. p[272] needs reading as uint8_t because it is above 0x7F. I'm also moving Q_DECLARE_METATYPE(emu::UnitKind) out of this test into the header beside Message, so other tests can use it without declaring it twice.